The test nodeClosedForGoodByNatsComesBack is flaky. After the node reconnects, a single vote start can be lost because the node's subscriptions are not yet active on the server. The test should reliably confirm that the reconnected node hears room commands, without false failures.

Right now the test waits until the log ends with the connected message. It then calls m_proxy->onVoteStart once and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for commands->texts to become non-empty. The announced connection comes a little before the node's subscriptions reach the server. A command published in that window is dropped for this node, so waiting longer for that one command never helps. Commands are not kept for a node that was away, so nothing replays it either.

I'll resend the vote start in a loop: up to 10 attempts, each waiting up to 1000 ms with QTest::qWaitFor, stopping once a command arrives, then QVERIFY that one was heard. This keeps the total wait about the same as before. I'm not adding a fixed sleep, because it would still be a guess about timing. If more than one vote start gets through, commands->texts may hold several entries. The later checks count stored questions with selectQuestions(), so they probably still hold, but that needs a look.